The render job tests carry their own private class for capturing stderr, a copy of what the capture tests already use to collect log output. That test helper lives under capture and is described as being for the capture tests only. Two copies of the same fd-redirection logic can drift apart. I want a single log-capture fixture that any test can use, and the render job tests should move onto it.

Right now the render job test file defines StderrCapture. It flushes stderr, dups fd 2, opens a file in the workspace with O_TRUNC, and dup2s that file over fd 2. Its text() puts stderr back and reads the file. The shrink-log tests, ShrinkLogLines and AShrinkThatDoesNotShrinkLogsNothing, use it to check what the render job logs. The capture tests already have LogCapture, a header-only fixture that does the same redirection into a temporary file. It exposes lines() with the "YYYY/MM/DD HH:MM:SS " stamp stripped from each line. It lacks a plain full-text accessor, and its header sits under capture/, so it reads as belonging to one module.

I'll move that header to base/testing_log.h, next to base/testing_files.h, and reword its comment so it is for tests in general. I'll add a const text() that returns the whole file, stamps included. That lets the render tests keep their substring checks on raw text instead of being rewritten around lines(). The other includer switches to the new path. I'm not inlining a second copy or adapting the tests to lines() because the goal is one fixture, and the existing assertions already work on raw text. With the private class gone, the render tests no longer need a path under ws. The fixture picks its own temp file.

One difference needs care. StderrCapture::text() restored fd 2 before reading. LogCapture::text() reads while fd 2 is still redirected and doesn't flush. The logger writes directly to fd 2, so nothing should be sitting in a buffer. Still, I should confirm that the render job's log lines go through that logger and not through stdio stderr. The two shrink tests should still see exactly the expected lines, and the capture tests should still pass on the new include path.